The local-header check gives unhelpful or wrong reasons when a ZIP is malformed. If the end record says 0xFFFF/0xFFFFFFFF but there is no ZIP64 record, it only reports that the directory cannot be read. If a directory entry's size or offset is 0xFFFFFFFF but it has no usable ZIP64 extra field, the error is a missing local header, or nothing at all. Entry names are never checked. A package should be rejected, with a clear reason, when an entry name contains a NUL, a control character, or claims UTF-8 but is not valid UTF-8.

Today `FindCentralDirectory` returns only a bool, and `CheckLocalHeaders` turns every failure into "its directory cannot be read". One of those failures has a precise cause. The end record puts 0xFFFF or 0xFFFFFFFF in the entry count, size or offset, and then either the ZIP64 locator is missing or the record it points to has the wrong signature. I want that case reported as what it is. So I'm giving `FindCentralDirectory` an out-parameter `problem`. It defaults to the generic text, and I'm merging the two ZIP64 reads into one condition so that both of their failures set the specific message. The later bounds check on size and offset keeps the generic wording.

For each directory record, `Zip64Offset` runs only when the offset field itself is 0xFFFFFFFF. If no 0x0001 extra field is found, or it is too short, it quietly returns 0xFFFFFFFF. The next step then looks for a local header at that position and reports it as missing, which blames the wrong thing. A record whose sizes are full but whose offset is not is never checked at all. I'm replacing it with `Zip64Values`. It counts 8 bytes for each full field, in the order the format uses: uncompressed size, compressed size, offset. It fails if any field is full and the ZIP64 block is absent or shorter than that count. The offset comes from the last 8-byte slot of the needed span, but only when the offset is the full field. The caller now computes `sizeFull` and `compressedFull` once and always makes the call. When nothing is full, `needed` is zero and the result is true, unless an extra block claims a length past the end of the extra data, which now also returns false.

An alternative is to keep `Zip64Offset` and add a separate size check beside it. That would walk the extra field twice and duplicate the slot arithmetic, so one function that validates presence and extracts the offset is cleaner.

Names are built with `nameLength`, so an embedded NUL survives into `name`. Later code that treats the name as a C string would cut it short. I'm rejecting NUL first with its own message, because otherwise the control-character test (below 0x20, or 0x7F) would also catch it under a vaguer reason. Part names never contain control characters, and a byte like that may simply be read as some code page's character, so rejecting them is right. When bit 11 of the general-purpose flags (offset 8) is set, the name must actually be UTF-8.

`IsUtf8` follows the strict rules. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. Continuation bytes must be 10xxxxxx. A sequence cut off at the end fails. For 3- and 4-byte sequences the second byte is bounded: E0 needs at least A0 (no overlong forms), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). Names without the flag are not checked for UTF-8, only for NUL and control bytes.

Tests should cover these cases:
- An end record with entries set to 0xFFFF and no locator produces the new ZIP64 message, not the generic one.
- A directory record with a full compressed size and no 0x0001 field fails, as does one whose ZIP64 block is eight bytes short.
- With all three fields full, the offset is read from the third slot.
- Names containing 0x00, 0x01 and 0x7F each fail with their own reason.
- With the UTF-8 flag set, C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82 fail, while valid multibyte names pass.
- High bytes without the flag still pass.